The user-rights dialog and its sibling dialogs each handle database failures with their own hand-written try/catch block. Every block shows the same critical "Notification" message built from the error text, and some also return early. They also size widgets through a local or inherited twips helper. This copy-paste makes the failure behaviour easy to let drift between forms. I want every database action in frmUserRights to report failures and stop the way it does today, through one shared mechanism. Twips conversion should also come from one common place.

Today frmUserRights has four spots that touch the database: fillRightsList, search, pickUser and save. Each wraps its call in a try block and catches db::DbError. The catch shows m_app.ui().critical with ui::Ui::failureText(e.text()) and the title "Notification". In pickUser and save the catch also returns. That return matters: pickUser must not set m_picked, hide fmeUsers or enable fraRights when the stored rights could not be read. Likewise save must not show "User Rights Updated" or call done(Accepted) when SaveUserRights failed. The frmCMRemarks, frmDoctorsFee, frmNewAccessCode and frmAccessCode dialogs repeat the same block nearly word for word.

The root issue is duplication rather than a wrong result. Nothing stops one form from choosing a different icon, title or message wording, or from forgetting the early return. Pixel sizing has the same problem. frmUserRights calls tw(kHeightTwips) and tw(kUserColumnTwips[c]), but other dialogs define their own anonymous-namespace tw with the same (twips + 7) / 15 formula. I want ui::guardAction in a new ui/ActionGuard.h. It takes the Ui, an options struct with an icon and an optional clean-up step, and a callable, and returns whether the call finished without a database error. I also want ui::twips in ui/Twips.h. frmUserRights then stops including ui/Ui.h and includes those two headers instead.

I prefer a callable-taking guard over a macro or a shared catch handler function. Each call site then reads as a single statement, and the success flag falls out naturally. A shared handler would still leave four try blocks in frmUserRights. The bool return fits pickUser and save directly: "if the guard fails, return" keeps their early exit. fillRightsList and search ignore the result, as they do now. The clean-up option is for cases like frmCMRemarks, which must disable its grid on failure. frmUserRights needs no clean-up.

A few edge cases need care. In search, rows is declared outside the guarded body and stays empty on failure. The later setRowCount(0) and the fill loop keep working as before, and the column-count widening only happens inside the guarded part. In pickUser the whole loop that checks items moves inside the callable. A failure part way through can leave some items checked, which matches the current try block. frmAccessCode has early returns inside its body, so a return there no longer means failure. It needs an explicit allowed flag set at the end of the body; the flag is what opens the editor. I still need to confirm that guardAction shows exactly the same failure text and "Notification" title as before. I also need to check which exceptions it catches, so that non-database exceptions are not silently swallowed where they used to propagate.

Besides the four sibling dialogs, anything else that used the old tw helper or the Ui.h include only for failureText probably needs the same switch. The shared base dialog that frmUserRights and frmAccessCode derive from, which calls finish(), needs a look too, in case it exposed tw.

A test should make RightsList, SearchRightsUsers, StoredUserRights and SaveUserRights throw a DbError, then check four things. One critical message appears each time. After a failed pickUser, fraRights stays disabled and m_picked is unchanged. After a failed save, no info message appears and the dialog is not accepted. A failed search leaves zero rows. A separate check should confirm that ui::twips gives the same pixel values the old formula gave for kHeightTwips and the user-column widths.